Every answer from every module refreshes its whole row in the module list, even when nothing visible has changed. Usually only the last-answer time moves, about once a second. The list repaints far more than it needs to. It should repaint only the cells whose shown text or colour actually changed, and nothing when none did.

Right now ModuleListModel::update finds the row by address, stores the new ModuleRow, and always emits dataChanged from column 0 to ColumnCount - 1. The view therefore repaints the entire row on every answer. Most answers leave every cell's text the same, because the last-answer time only displays whole seconds. My plan is to capture each column's cellText and the row's BackgroundRole before storing the row. If the background differs afterwards, I still emit one whole-row signal, since the colour covers every cell. Otherwise I emit a separate single-cell dataChanged for each column whose text differs, and nothing when none do. I compare what data() and cellText() produce rather than the ModuleRow fields, so a field change that shows no difference costs nothing.

The test should check the signals for each kind of update. An answer within the same second gives no signal. An answer in the next second gives only LastAnswerColumn. A change to time and period gives those two columns, each alone. An alarm or a silent module gives the whole row. In every case the stored row must hold the new value. The test needs ModuleRow declared as a metatype.